The interrupt test signals the CLI process directly with its process id. If that process has already exited, or never started, the id is 0, and sending a signal to 0 reaches the test runner's whole process group and can kill the test run. I want the tests to signal only a process that is actually running. Otherwise they should get a readable explanation that includes the process's exit status when it has one, so the failure is reported cleanly.

Right now the Ctrl-C test starts the CLI, waits 2000 ms, then calls ::kill(pid_t(process.processId()), SIGINT) without checking anything. QProcess reports an id of 0 once the child has finished, and also when it was never started. kill(0, sig) goes to the caller's process group, so an early exit of the CLI would send SIGINT to the test binary and probably to whatever launched it. The failure would also be hidden, because the later checks on waitForFinished and exit code 130 would never run. I'll put the guard in a small shared helper in a new processsignal.h. It signals only when the QProcess is running, and otherwise returns a message saying the process is "not running", adding the exit status if it exited. An empty string means the signal went out, so the test wraps the result in QVERIFY2 and the reason appears in the failure. I'm not adding an inline state check at this one call site because other tests will probably need the same protection.

The new test has to show that no signal escapes in either case. I'll cover a QProcess that was never started and one that ran --version and finished. SIGWINCH with a temporary handler that sets a sig_atomic_t flag makes a stray delivery visible without harming the runner. The test restores the previous handler before making assertions, checks that both messages mention "not running" and that the exited one mentions "exit status 0", and requires that the flag was never set.